The screenshot tour no longer fits the results page. The page can now be enlarged, so the list and the preview grow with the window, and pressing Back once the scan has found files now asks whether to leave and lose them. The tour only captures the page at its design size and clicks Back straight away. It should also capture the page enlarged, capture the Back question, answer it with OK, and carry on so the documentation stays current.

Today the results step of the tour clicks "backButton" in state 5 and moves to state 6. That worked while Back left at once. Now Back raises a message box, probably the one named "confirmBox". Clicking the button runs that box modally, so the click does not return until the box is answered. The tour therefore has to answer it from inside the modal loop. I set up a repeating QTimer before the click. Every 50 ms it looks through the top-level widgets for a visible QMessageBox with that object name. When it finds one it saves the screenshot "results-back-question" with the box included, then clicks Ok.

I set resultsState_ to 6 before the click, because by the time the click returns the page is gone. I keep the page in a QPointer so the timer callback does not touch a deleted widget. If the page disappears without the box ever showing, for example when nothing is unsaved, the timer stops and deletes itself.

Before that, state 5 now enlarges the page. It moves the page to the screen's available top-left corner and grows it by 420 by 180, capped at the room left on the screen. State 7 waits more than 800 ms so the layout and preview can settle, saves "results-enlarged", and moves on to state 8. That needs <QMessageBox>, <QPointer> and <algorithm>. The thing to check is that a run produces both new images and still leaves the page cleanly.